When a record is edited in a grid or an edit box and the user then posts or moves to another row, text still sitting in an open cell editor is lost, because it was never written into the row. Posting also resets the whole grid model, so selection, scroll position and any open editors are thrown away. Cancelling an append jumps to the last row rather than the row the user was on. Typed text should be kept, a post should update only the affected row, and cancel should go back to the starting row.

At present post() places the buffer with placeRow, passing -1 when inserting and m_current otherwise. If it was an insert, or the row ended up at a different index, it emits rowsReset, and otherwise rowUpdated. A reset makes the model start over, which is heavy for what is often a single row landing in a new sorted position. Neither post() nor checkBrowseMode() gives editing controls any warning, so a cell editor that is still open has not pushed its text into the buffer before the store or the move. cancel() after an insert sets m_current to the last row. The row the user came from was never recorded.

My plan is to have post() and checkBrowseMode() emit a new signal, updateRecord, before anything else, so that controls write out their pending text first. A listener may throw to refuse. checkBrowseMode() has to return early when the view is not open, because callers other than append() reach it. In post() I take the index as it was before placing the row. An inserted row stands at the end until it is stored. If it lands at a different index I emit a new signal, rowMoved(from, to), and then always rowUpdated(index). The model maps rowMoved to beginMoveRows, giving the +1 destination when moving down, and falls back to a reset when the indices are out of range.

append() saves m_current in m_insertFrom. cancel() goes back to that row if it is still in range and otherwise to the last row. Tests should check that a pending cell edit survives post and row navigation, that an inserted sorted row moves without a model reset, that a throwing listener stops the post, and that cancelling an append restores the previous current row.